When a write of the video details cache is killed partway, its temporary file stays in the cache folder for good. Nothing ever reads or removes these files, so they pile up across runs. The leftovers should be cleaned up when the file is next read. A temporary that may still belong to another window's write in progress must be left alone.

Today `VideoDetailsFile` writes through an atomic replace. Each write puts a temporary like `.video-details.json.<hex>.tmp` beside the file and renames it into place. A kill between those two steps leaves the temporary behind, and neither the reader thread nor the writer touches it. The reader thread started by the constructor is a natural place to clean up. It runs once per run, off the UI thread, and before `read_details`. I'll have it call `orvo::atomic_file::remove_stale_temporaries` on the parent folder and ignore the result, since cleanup failure is not worth reporting.

I can't simply delete every temporary. Another window may be mid-write on the same folder, so I add an age threshold, `kStaleTemporaryAge` of ten minutes, far beyond any real write. The header comment should say the reader does this. A test should set up three files: a back-dated temporary, which goes; a fresh one, which stays; and an unrelated old `notes.tmp`, which stays because the helper probably only matches the atomic-write naming.